When a device's network address is changed from the app, the app opens a connection at the new address but does not keep the device active there, so the user loses their place. The app should follow the device to its new address. The simulated bus needs a way for tests to confirm which unit actually received requests.

Today SimBus::handleFrame strips the frame down to its PDU and reads the unit byte in front of it. It then looks up the device and any faults, and builds the reply pieces. Nothing records that a request arrived, so a test can only see replies. That means it cannot tell an unanswered request at the old address from no traffic at all. Following a moved device is exactly the case where that matters. I want to prove that after the address change the app polls the new unit and stops hitting the old one.

I'll keep a per-unit counter in a map keyed by unit, like m_faults and m_heldReplies. I bump it right after the unit byte is read and before any lookup, so frames that find no device, or that get no answer, still count. Frames rejected earlier by the early return stay uncounted. requestCount takes the recursive mutex, uses find so the const method doesn't insert, and returns 0 for unseen units. Tests should check that counts grow for the new unit after the address change, and that unknown units read zero.